The test file for the "Пароли" and "Кассиры" pages is meant to cover kestrel-service's operations against kestrel-emu. It also holds a suite of argument refusals: cashier numbers out of range, missing or repeated options, commas in password fields, names with no Windows-1251 form. None of these ever opens a port or reaches the emulator. That mixes two concerns and makes the file harder to read. These refusal checks should no longer live in this file, so it covers only real exchanges with the emulator. The same refusals should still be checked wherever the project judges command-line arguments.

Right now this file holds two kinds of tests. The first kind runs the service against kestrel-emu and checks replies such as "Команда не разрешена" and "Ошибка обнуления пароля кассира". The second kind is OperatorRefusalTest. It is parameterised over RefusalCase, which holds a name, the arguments, the expected standard-output Lines and an error fragment expected on standard error. For each case it runs twice, once with "/dev/kestrel-no-such-port" and once with "PORT". Each run passes a --trace-file under the fixture's folder. It expects status 3, the given lines, the error text in run.errors, and that the trace file never exists afterwards. That last check is the only reason the file includes <filesystem>.

The refusal suite is out of place here. Its own comment says it is judged before the port is opened. Every case is pure argument validation: reset-password without --admin-password, --admin-password with no value, cashier 0 and 14, a non-numeric cashier, an unknown option --pasword, --password given twice, cashiers with an extra argument, commas in the old, row and administrator passwords, and a name containing 😀. None of it depends on the emulator. The file's header says it exercises the two pages against kestrel-emu, so these cases belong with whatever tests cover argument parsing or pre-flight refusal.

I am taking the whole suite out of this file: RefusalCase, OperatorRefusalTest, the RefusesWithStatus3AndOpensNoPort body, kNoLines and the Arguments instantiation. I could keep the struct here and move only some cases, or split the file into two fixtures. Either way the file would still mix emulator runs with pre-port checks, and nothing else here uses RefusalCase. With the suite gone, <filesystem> has no remaining user, so its include goes too.

Two pieces must survive. The name generator lambda that closes the earlier INSTANTIATE_TEST_SUITE_P stays, so the preceding suite keeps its parameter names. The test that follows, about names with commas being written and read back whole, is untouched.

These cases must not be lost. They pin down exact messages, such as "the cashier's number is 1 to 13, not 0", and the comma and Windows-1251 texts on standard output. They also fix status 3 and the promise that no trace file is created. Wherever they end up, probably a test file that already gathers refusals for other commands, they should keep both port spellings and the trace-file check. I still need to confirm that such a home exists or create one, and that the fixture there provides Run, folder, Lines and ServiceRun the way ServiceProgramFixture.h does. Otherwise coverage of cashier-range and comma validation quietly drops.

To verify, the remaining tests in this file should build and pass without the <filesystem> include. It is worth checking that ServiceProgramFixture.h does not itself rely on that include arriving through this file. The moved refusal cases should run under their new suite with the same names, so a failure still points at the right case. The test count for the project should stay the same.